Each frame the movie player hands the texture travels a long way. Today the decoder copies it out of its ring into a locked texture. Locking the texture for write also costs a read-back of the device texture into its shadow, and only then is the frame written. That is a full frame's worth of extra work every time. The player should get each frame from the decoder without that copy, writing it once into the texture. The decoder must not overwrite a frame while it is still being read. Repeated frames should still leave the texture as it is. Existing callers of GetFrame should keep working.

Right now MovieDecoder::GetFrame waits until read differs from write. It then memcpys the slot's pixels into the caller's destination, unless the slot is a repeat. Before returning it advances read and signals m_FrameSlotFree, so the decoding thread may refill that slot at once. MoviePlayer::Advance passes LockAll(eLockMode_Write) as the destination. As a result each frame goes from slot to texture by way of a write lock, and for a whole-texture replace that lock probably reads the device bytes back for nothing.

I'll split GetFrame in two. TakeFrame hands out a pointer into the slot, null for a repeat, and marks the frame as held without moving read. ReleaseFrame advances read and signals the free event, and it does nothing if no frame is held, so a second call cannot skip a frame. TakeFrame first releases any held frame, since that slot is still the read position. Start and FreeRings clear the held flag. GetFrame becomes TakeFrame, then a copy, then ReleaseFrame, so its behaviour stays the same. Advance calls WritePixels with the frame size and releases only on eGetFrame_Taken. D3D9Texture::WritePixels gets a fast path for the case where offset is zero and size equals the whole texture: it locks the shadow and copies straight in, skipping the read-back.

The decoder test should take frames without copying from rings of 2, 3 and 5 slots. Frames 3 and 4 are marked repeats. For each frame it waits until the decoder has filled what it can, either slots minus one or what remains of the movie, and sleeps a little longer. Then it checks that the held pixels still show that frame's colour. Repeats must give a null pointer. The test then releases twice, and at the end expects eGetFrame_Ended with a null pointer.